The force solver tracks two facts about each solved island in separate vectors that run in parallel: the island's link span, and whether the pin-joint pass took its forces. These vectors can drift apart. The tests read the by-pass flag. They should read it from the one record that describes each solved island, so that both facts stay together and in island order.

Right now solve() pushes {first, last} into solved_islands and pushes by_pass into joint_islands as a separate step. apply_solved() then indexes the two vectors side by side. The comment on joint_passes also mixes per-plan data with per-solved-island data. I am folding the flag into a small solved_island struct that holds first, end and by_pass. It is pushed once, after the pass decision, and joint_islands goes away. A parallel vector of bools is the extra bookkeeping that invites a mismatch. Keeping everything in a single entry per island makes the invariant structural.

In this test file, every read of joint_islands.at(0) becomes solved_islands.at(0).by_pass. That covers the engine-state capture, the check that other islands take the general path, and the check on a singular chain with and without the pass. Those tests should keep pinning what they pinned before. Pin-only islands report by_pass when the pass is used. Other islands report false. A singular chain gives the same codes and states either way. Any other readers of joint_islands probably need the same update.